When the program is ended by a termination signal, unsaved changes to the open document are lost without any question. Those changes should be kept and offered at the next start, where the user can open or discard them. Also, a FIFO at the top of the recent-files list should not block start-up.

Right now OpenStartDocument goes straight to the named path or the first recent entry. A signal-driven exit never asks about unsaved work, so whatever was modified is gone. I want CTalqApp to expose a hook that the signal handling path can call before exiting. It hands the modified document to DocumentCommands, which stores it beside the profile; the location comes from OpenProfile()'s file name. At start-up the kept copy is offered first, and if it opens, the recent-file logic is skipped. The null check on documentCommands_ in the keep path matters because a signal may arrive before start-up has created it. I still need to check that the start path can rely on it being set.

The check on the recent entry changes from QFileInfo::exists to isFile(). exists also accepts a FIFO, and opening one would hang every start. The reader in the document file layer gets the same regular-file restriction. Tests should pin down four things. Keeping with no changes stores nothing. Cancel leaves the copy pending. No discards it. Yes restores the data and leaves the document marked modified.